Verbs that choose or read a selection — pick, pick-named, pick-first, selected and selected-starts — only consider combo edits and drop lists when resolving a control by name. A list view named in a script is therefore filtered out for these verbs, even though items already accepts list views. Scripts should be able to pick from and check the selection of a list view by name, just as they do for combo boxes, while name lookups for other verbs keep resolving as they do now.

IdsNamed resolves a control name to ids, and kVerbKinds narrows the candidates to the kinds a verb acts on. That narrowing is what separates an up-down from its bar when they share a name. Today the table is a map with one entry per verb, and the selection verbs list only ComboEdit and DropList. A ListView that answers to the name is dropped, so these verbs find nothing on it. Only items also lists ListView. With one row per verb, sibling verbs have already drifted apart, and that is the real cause.

Rather than adding ListView to five separate rows, I will group verbs that share a kind set into one row. Each row's key is a space-padded list of verb names, and the table becomes a vector of pairs. The lookup uses std::ranges::find_if, matching " verb " inside the row's string. The padding matters. Without it, "pick" would match inside "pick-named", "type" could hit a substring, and "selected" could match "all-selected", which belongs to the edit group. I also replace using enum with a short alias K, which probably reads and builds more portably. A verb in no row still yields the end iterator. The code after the lookup compares against end and reads second, and a vector iterator supports both, so that part should need no edit. I still want to confirm it uses nothing map-specific.

Tests should cover pick and selected resolving to a list view by name, and an up-down and bar sharing a name still splitting correctly for arrow and drag. They should also check that all-selected stays limited to edits and is not caught by the selected row.